The result model keeps its own private copy of the fast SQLite path. It checks whether the query came from Qt's SQLite driver, grabs the statement, steps it, and builds the driver's "Unable to fetch row" error by hand. The store's row reader already steps query rows, straight from the statement where the driver allows it. Two copies of those delicate checks will drift apart. I want the model to read its rows through the shared reader. Large results must stay as fast as they are now, and errors, empty results and the release of the query at its end must behave as they do today.

Right now `setQuery` seeks a query that is not forward-only before its first row and then calls `readStatementDirectly`. That method's checks run only under `KELO_SHARED_SQLITE`. It accepts a forward-only query that has not been advanced, has a double precision policy, and comes with `sqlite3*` and `sqlite3_stmt*` handles that belong together and whose column count matches `fields`. When all of that holds, it keeps the statement and sets `rowWaits` from `sqlite3_data_count`, because the driver has already fetched the first row. `readRows` then takes one of two loops. The first appends from the statement and calls `sqlite3_step` itself, turning a failed step into a `QSqlError` the way the driver would. The second calls `query->next()` and appends from the query. The model therefore carries `statement`, `rowWaits` and the error text, all of which repeat what the store's row reader is meant to own.

My plan is to make the model hold a `std::unique_ptr<RowReader>` built over `*query` once the seek is done. `readRows` then becomes a single loop on `reader->next()`. When that returns false, it copies `reader->lastError()` if the error is valid and drops the query, as the query path does now. Each row still goes into the store through the fastest route available. The reader needs a small accessor, `sqliteStatement()`, that returns the statement it steps, or null when it reads through the query. Where that is non-null, `store->append(sqlite3_stmt *)` reads the row that `next()` has just moved to. Otherwise `store->append(*query)` is used. This keeps the column decoding in the store, where it already is. I prefer it to having the reader hand over QVariants, because QVariant and QString per value were most of a large result's cost. The `#ifdef` now only guards the cast and the append.

The semantics shift slightly. The old loop appended the waiting row and then stepped, whereas `next()` steps or releases the waiting first row before the append. The store must read the statement after `next()`. That matches what the accessor promises, but I still need to check that the reader keeps the first waiting row and never re-steps an empty result. The old code avoided that re-step through `rowWaits`, since stepping an empty result would run it again. I also need to confirm that the reader's acceptance checks are as strict as the ones I am removing: forward-only, not advanced, the precision policy, handles from the same connection, and the column count.

Ownership matters because the reader holds a reference to the query. `dropQuery` has to reset `reader` before `query`, and `readRows` must bail out when `reader` is null. The `QCoreApplication`, `QSqlDriver` and `QSqlResult` includes are then unused here and can go, while the declarations of `readStatementDirectly`, `statement` and `rowWaits` leave the header. Any other caller of `setQuery` or `dropQuery` probably still needs a look for order.

Tests should cover three SQLite result sizes: an empty one with no rows and no error, one row, and more rows than `FetchBlockRows`, so that fetching crosses a block. Reals should come back as doubles, and NULLs, text and blobs should match what the query path gives. A query that is not forward-only, or not from SQLite, should still load through the fallback. A fetch error in the middle of a result should surface as the model's error. After the last row the query should be released, and a repeated fetch should read nothing.